When an imported city field names no single city, the importer quietly takes an airport whose name begins with that text, and nothing in the log says so. Because this is only a guess, it can be wrong without anyone noticing. The log should record each such guess with the text, the chosen code and the airport's full name, so the user can check it.

Today airport() looks the text up first by cityName and then by airportName. Both lookups go through lookupOnce, which returns a single QString code and caches it per text in a QHash<QString, QString>. Whichever lookup matches, the same silent result comes back. The airport's name is never read, so even if I log the match by name, I can't show the user which airport was picked. Running a second query just for the name would mean another round trip and another cache. Instead I'll have lookupOnce return a small struct holding the code and an optional name taken from the statement's second column. The cache maps then hold that struct.

The city, class, ICAO and type lookups read only a code, so their callers just take .code and their name stays empty. An ambiguous text (two rows, from limit 2) or one with no match still gives an empty code. Such text still falls through to "???" with the existing message.

A test should check the log line that names the airport read by name, for example "Tokyo" → HND. It should also check that the final message counts imported and skipped lines.